In the text-shift frame of the header-text panel, the captions "oben" and "links" both sit in the column of the horizontal scroll bar, one above it and one below, and the vertical bar has none. Users cannot tell which bar moves the text up and which moves it left. Each caption should sit directly beneath its own bar.

The grid `gs` in `fraTextShift` puts `VScroll1` in column 0, spanning rows 0 and 1. Column 1 then holds the label "oben", `HScroll1` and the label "links" in rows 0, 1 and 2. So both captions crowd around the horizontal bar. "oben" appears to label it, though it clearly belongs to the vertical bar. Changing the label texts would not help, because the geometry is wrong. I'll rearrange the cells. `VScroll1` stays in column 0 across rows 0–1, and "oben" goes under it in row 2 of that column. `HScroll1` moves up to row 0 of column 1, with "links" right below it in row 1.

Alignment flags keep each pair together. `VScroll1` gets AlignHCenter so the narrow bar sits centred over its caption. `HScroll1` gets AlignBottom and "links" gets AlignHCenter | AlignTop, so the horizontal bar and its caption meet at the row boundary instead of floating apart inside the rows that the vertical bar's 48-pixel minimum height stretches. The scroll bars' behaviour and the frame's place in `outer` stay as they are. A test should read back QGridLayout::getItemPosition for each widget. It should pin `VScroll1` at (0,0) with a row span of 2, `HScroll1` at (0,1), "links" at (1,1) and "oben" at (2,0).